Seeding a new database with a large list of names is slow. The names come in random order, so writes to the unique index land all over the file, and SQLite keeps reading back pages it has only just written. First-time seeding should finish noticeably faster.

Today prepareDatabase opens the file, sets a 10000 ms busy timeout, and runs bringUpToDate inside a BEGIN IMMEDIATE transaction. It rolls back if anything fails. The connection uses SQLite's default page cache. Names are inserted in random order, so every insert touches a different part of the unique index. Once the index grows past the cache, pages get evicted and then read back from disk. The cheapest fix is a larger page cache on this one connection, so the whole index stays in memory during seeding. I'll issue PRAGMA cache_size = -32768 before BEGIN. The negative value means kibibytes, so that is about 32 MiB. Sorting the names before insert would also help, but it reaches into bringUpToDate and the seed data. The pragma keeps the change local.

The pragma is only a speed-up, so a failure must not abort seeding. I'll send its result to a throwaway string instead of error. I'll declare that string once before the transaction and reuse it for ROLLBACK, which shortens the failure branch. The include of array looks unused here, so it can go. The result of seeding stays the same. Tests should still check that a fresh file gets seeded, and that two services starting on one new file both succeed.